The simulator's fault injection can delay, drop, truncate or corrupt a reply, but it cannot make a server send a reply very slowly. We need a "trickle" fault, with a bytes-per-second value. It should send the head at once and then drip the body, so we can test client deadlines against a server that never stalls outright but never finishes in time.

Right now, in Server::serve, once a fault is found, damage_reply changes the reply if handling ran. The reply is then written in one go, with the keep_alive decision taking Truncate into account. None of the existing kinds covers a server that keeps sending bytes too slowly. Delay only holds back the start, so a client that only watches for idle gaps never gets tested on its overall deadline. I am adding a Trickle kind to the Fault enum and to the name table, with value as bytes per second. In serve, before the truncate/keep-alive path, I write the head from serialize_head(reply, body.size(), false). That passes the real length and no keep-alive. After that I send the payload one byte at a time, with a gap of 1000 / max(1, value) milliseconds before each byte, and then break, which ends the connection.

There are some edge cases. A value of 0 or less is clamped to 1, which avoids a division by zero. Any value above 1000 rounds the gap down to zero. The loop stops on a failed write, and it checks stopping_ both before each byte and inside sleep_unless_stopping, so shutdown does not hang. An empty body sends just the head. A test should check three things: the head arrives at once, bytes arrive at about the set rate, and a client with a short deadline gives up instead of waiting.